The translation loader finds the program's folder on its own, so where it looks for the shipped translations is fixed inside it. Callers, including the German-language tests and both program entry points, should instead tell it which program folder to use. That makes the lookup explicit and easier to control.

Right now InstallTranslation and InstallTranslations take only a language (or nothing). Internally, a helper called programTranslations builds the translations path by calling ProgramFolder and appending "/translations". That ties the translation code to ProgramFolder, and a caller has no way to decide where the marrowlyn translation files come from. The qtbase translations still come from QLibraryInfo, and that part does not need to change.

I'll give both functions a programFolder parameter. I'll drop the helper and the ProgramFolder include from the translations source, and pass the folder through from InstallTranslations, both for the forced MARROWLYN_LANGUAGE case and inside the uiLanguages loop. The two main functions will pass QString::fromStdString(ProgramFolder()). The German tests, including this batch command test, will do the same and include ProgramFolder.h, so they keep loading "de" from the real program folder. The header declaration also needs a look. The existing tests already pin the behaviour down: installing "de" still returns "de", and the texts change only while the translation is installed.